The StartProgram tests give poor diagnostics and may pass for the wrong reason. When a path with a space goes unquoted, the decoy can run while the real tool never finishes. The test then stops at "the tool did not run" and never says the decoy started. Separately, "returns while the program still runs" needs to exercise the real waiting conditions, so a start that waits on the tool does not slip by unnoticed.

In PathWithSpaceStartsThatProgramInANormalWindowNotTheDecoy, the check after the start is an ASSERT_TRUE that waits for the tool's finished marker. If that wait fails, the test aborts right there, and the decoy check at the end never runs. The usual cause of that failure is an unquoted command line, which starts the decoy instead, so the report misses the actual reason. I'll store the result of WaitForFile in a local, run the decoy check as an EXPECT_FALSE with a message naming the decoy, and only then assert on the saved result. I won't downgrade everything to EXPECT, because reading the tool's started marker only makes sense if the tool ran.

In ReturnsWhileTheProgramStillRuns, a StartProgram that waits until the started program is idle for input probably returns immediately in a test process that has no window library loaded. That would hide exactly the regression this test exists to catch. The real program has windows, so the test should load user32.dll first and assert that the load succeeded. With that in place, a waiting start would block and the missing-finished-marker expectation would fail. I'll add a comment explaining why the library is loaded.